In the zip-writing helper, the JSON payload piped to the embedded Python script is called "spec" on both the C++ side and the Python side. That name is vague and is easily confused with other uses of "spec". The wanted outcome is a clearer name used the same way in both places, with identical zip output and behavior.

Right now writeZip builds a QJsonObject holding the target path and a list of entries. Each entry has its name, its hex-encoded data and its link flag. The function serializes this into a QByteArray named spec and passes it as stdin to python3 -c kZipScript. The script reads the same object into a variable that is also called spec, then indexes 'path' and 'entries' to write a ZIP_STORED archive. The problem is only the name: the script and the caller share it, and it says little about what the object is. Since it is a set of instructions for the script to carry out, I'll call it order on both sides.

This is a pure rename. The JSON keys 'path' and 'entries' stay the same, so the contract between the C++ and Python sides does not change. The only real risk is renaming some of the script's uses of the name and missing others, which would raise a NameError inside the script and show up as a run failure. I'll rename every reference in the script at once. Existing tests that build zips through writeZip should still pass unchanged.